The security manager has no way to maintain a window's form policies. Administrators need to be able to add, edit and delete policies from a form-policy editor. The main window's built-in policies must keep their names and stay undeletable, but their controls may still be changed.

Today SecurityManager handles users, groups and grants, but it has nothing for policies. The store can only list them through formPolicies. I plan to give the store addPolicy, updatePolicy and deletePolicy against qor_permissions. updatePolicy rewrites Permission, pAction and Items, keyed by FormName and the old permission, and Items holds the controls joined by newlines. The manager then needs matching addPolicy, editPolicy and deletePolicy that validate first. The validation is a non-blank permission, plus a uniqueness check when the name changes, which goes in checkPolicy with an oldPermission argument. isBuiltInPolicy recognises MainFormName paired with an entry in MainFormPolicies. Edits to those policies must not rename them, and deletes must be refused.

addGroup and editGroup already duplicate this validate-then-check-uniqueness pattern, with only editGroup skipping the uniqueness check when the name is unchanged. I'll fold it into checkGroup(g, oldName) so both policy and group checks follow one shape. While I'm at it, I'll share the grant/revoke SQL between the user and group tables. Tests should pin down these cases:
- a blank permission is refused;
- a duplicate permission is refused;
- re-saving a policy under its own name succeeds;
- renaming or deleting a built-in main-window policy fails;
- changing its controls succeeds.